Targa reading and writing currently lives in two places. The virtual printer has its own reader and writer, and the IT8 target simulator has its own writer, each with its own image type. Failures surface as a bare "cannot read" or "cannot write" with no cause. The codebase should use one shared Targa image module everywhere. Error messages should then say why a file was rejected or could not be written, and the two near-duplicate implementations would no longer drift apart.

Right now the analysis-timing benchmark in this file creates the printer chart with CreatTargetImage and reads it back with printsim::readTargaImage. It writes the simulated 300 and 600 dpi scans with printsim::writeTargaImage. The IT8 target it renders goes through it8sim::writeTargaFile. So one file relies on two separate Targa code paths, and the same pattern repeats in the accuracy report, the sample generator, the tests and the CLI tools. The fix is to route everything through a single imaging module. Its loadTarga returns an optional image, readTarga and isRgb8 report an error string, and writeTarga optionally reports one too.

In this benchmark I only need the convenience form. loadTarga keeps the dereference pattern, *chartImage, so the printAndScan call stays as it is. writeTarga can take both the printsim output and renderIt8TargetRgb output, which should now both be imaging::Image. That means printAndScan and renderIt8TargetRgb must return the shared type, and the old RgbImage and RgbRaster aliases and writers probably have to go or be forwarded. I still need to check that across the printsim and it8sim headers. I'm not adding error handling here because the benchmark never checked these results before. The user-facing tools are different: virtual-print and the CLI print command should propagate the error text instead of a generic message.

Tests should pin down that a chart written by CreatTargetImage loads through loadTarga as 8-bit RGB with the right dimensions. A written scan should round-trip byte-identically. A truncated or non-24-bit file should produce a descriptive error rather than a silent failure. PrinterTargetAnalysis results on the simulated scans should stay unchanged.